When a local operation on the repository page, such as a checkout, stash or commit, runs a filter driver that hangs, the page stays busy and offers no Cancel. Only transfers get one today. When a driver that is not required fails, git carries on without it, and so does the operation, but the user never learns which files were left unfiltered. The same gap exists for a clone's checkout.

Local operations that are still running after a moment should offer a Cancel that ends the repository's filter drivers. Any unrequired driver failures should be reported after the operation, naming the driver and its files, in a message that stays on screen until the user closes it.

At the moment `_run` puts the page in the busy state with `cancelToken = token`. That token exists only for transfers that bring their own, so a checkout or commit runs with a null token and the UI has nothing to cancel. `_holdBusy` only sets `busy = true`. If a filter driver inside git waits forever, the page waits forever with it. The git service already has `cancelFilterDrivers(path)`, which makes running drivers fail with GitCancelledException. What is missing is a way for the user to reach it.

My plan is a page-owned cancel token offered after a short delay. `_offerLocalCancel` starts a 700 ms single-shot timer, so quick operations never show a Cancel flickering in and out. When the timer fires, it makes a CancelToken whose listener resolves the clone location and calls `cancelFilterDrivers`, then sets `cancelToken` and a new `localCancel` flag. Reusing `cancelToken` is better than adding a second button path, because the existing UI already shows Cancel whenever a token exists. `localCancel` records that the token belongs to the page, so when the last hold is released in `_holdForQuestion` only that kind of token is reset, and a transfer's token is left alone.

Several cases need guarding. A stale timer from an earlier busy period must not attach a token to a later one, so each offer bumps a `busyRound_` counter and the callback compares it. The callback also checks `busy`, that no token already exists, and that `container_` is still present. A push talks to a server, has no cancel of its own, and runs no driver, so a Cancel there would stop nothing. To detect that, `_credentials` sets `talksToServer_`, and the offer is dropped when it is set. Both `_run` and `_holdBusy` clear `talksToServer_` when they start, and `_run` also clears `localCancel`. `_run` offers the local cancel only when no transfer token was passed. When `_run` finishes it clears `localCancel` together with `cancelToken`.

The second part covers reporting. The service gains `takeFilterWarnings(path)`, which returns and clears the drivers that failed without being required since the last call, whichever operation ran them. A status refresh also runs clean drivers, so warnings can pile up that belong to something else. To avoid blaming the wrong operation, `_run` drains the list once the path is resolved and before the body runs. After the body, it takes the list again and formats it with `describeFilterWarnings`. The result is appended to any outcome and marked as an error, because error messages stay until closed and this one has file names the user may want to copy. This means `git` and the resolved path have to be hoisted out of the try block. The warnings are taken only if path resolution succeeded.

Outside this file, the destructor cancels drivers on page teardown, since nothing could end them afterwards. The clone dialog shows warnings from the checkout on its parent window. The recording and libgit2 services implement the new method, and the header gains the fields and the declaration.

Tests should pin down the following. A local operation that is still busy after the delay exposes a token, and cancelling it ends the drivers. A fast operation never gets one. An operation that asked for credentials never gets one. A timer from an earlier round does nothing. The page-owned token is cleared when the hold ends. Warnings left over from before an operation are not reported, and warnings produced during it show up as a persistent error message appended to the outcome.